When a protected vault is created, the recovery key dialog only shows the key and asks the user to copy it by hand. That is slow and easy to get wrong with a long key. Users should also be able to copy the key to the clipboard for a limited time, print it, or save it as a one-page PDF, so they can keep a reliable copy away from the computer.

Today CRecoveryKeyDlg shows the key in fixed-width groups in m_pKeyLabel, a selectable label. It keeps the grouped text in m_strShown. The OK button waits for the "我已抄下恢复密钥" check box. The dialog keeps no single-line form of the key, so I will store the key as the core gives it in m_strKey. Copy should use that whole line, not the grouped label text. The copy should go through CClipboardSecret. That puts the text on the clipboard with the password-manager hint and clears it after a delay. It must not clear anything the user copied in the meantime. Print and save-as-PDF share one painter routine, PrintKey, which takes a QPagedPaintDevice and draws a heading, the key in large fixed-width type, and the advice.

I make PrintKey public so tests can drive it. I make SaveKeyAsPdf return a bool, true only when a PDF was written. A cancelled PickFileToSave gives "" and must not write anything. When the chosen name has no extension, ".pdf" is probably added. The resource template needs three new buttons on the row at y 110, and the resource ids 1037 to 1039. The check box also gets an accelerator. A test should check that the copied text equals the key on one line and carries the hint. It should check that the clipboard is emptied after the delay, and left alone if the user copied something else. It should also check that a PDF starting with "%PDF" is written through a replaced save picker.